Today, every read from or write to the receiver leaves nothing behind unless the user saves by hand. A configuration that is overwritten is lost, and there is no way to see what changed between the receiver and a file. Users want each successful transfer kept automatically as a dated backup. They also want a history of those backups that they can open or compare, and a way to compare the current configuration with a file, a backup, or what the receiver holds now.

The main window (TForm1) already handles transfers through converse() and owns its own dialogs, AboutBox and FindPhone, as lazily created pointers. The backup store now exists in core: keepBackup writes a stamped copy under a fresh time-based name and prunes old backups. What is missing is the UI side. The window has to call the store after a successful transfer, and it needs a place to list and compare backups. I am adding two dialog pointers, History and Comparison, next to the existing ones and following the same pattern. I am declaring them forward along with BackupKind, so this header does not pull in the core headers. The new slots and builders live in a separate tform1_history.cpp so the main form file does not grow further.

backUpTransfer takes the transfer's ok flag and only writes a backup when the transfer succeeded. If writing the backup fails, it reports that in a tool-tip rather than a modal box, because the transfer itself went through and should not look like it failed. The problem text from BackupResult names the folder or file. showComparison takes the other image and a display name, so that comparing with a file, a backup or the receiver all end up in one view. The accessor methods let tests reach the dialogs. Tests should check that a failed transfer writes no backup, and that a successful read and a successful write each add one file.